The main window reaches its own parts by looking them up with string names at runtime. It finds toggles through action("btnWWrap") and friends, and it reaches the status bar's line and position labels through findChild with "slbLine" and "slbPos". A typo or a renamed widget only shows up as a null pointer when the program runs. New documents should take the toggle states and the status bar should reset the caret through direct, typed references. The names that remain should come from one shared place.

Right now CreateNewChild copies word wrap, minimap, special characters and split into each new document by calling action() with literal names like "btnWWrap", "btnMap", "btnSChars" and "btnSplit". It dereferences the result without a check. childGone resets the caret by searching the status bar for QLabels named "slbLine" and "slbPos" and formatting their text itself. The status items code builds the info panel by hand as well: it inserts a which-editor label and edits the layout. So the window's behaviour depends on string lookups spread across several files, and nothing checks them while building.

I'll have the window keep typed members for the five toggles it creates: m_sChars, m_wWrap, m_map, m_split and m_tablet. CreateNewChild will read those directly. The caret, lock, modified mark and which-editor indicator will move into a TStatusBarInfo object that the window owns and exposes through statusBarInfo(). childGone then becomes m_statusInfo->setCaret(0, 0), guarded for the case where the panel was never made. The syntax combo box is made elsewhere, so the window only stores it in a QPointer. That way syntaxBox() returns null rather than a dangling pointer if the box is destroyed. The literal names move into the shared Names constants, and the action() comment changes to point at Names::actSave. UpdateChildControls' target forwards its calls to the info panel and to commands looked up by those constants.

Tests should check three things. A new document picks up each toggle's checked state. Closing the last document resets the caret shown to zero. syntaxBox() is null before setSyntaxBox is called, and null again after the box is deleted.